The game offers no help for players who cannot read the screen or who are sensitive to flashing. We want two opt-ins. The first speaks every page and room aloud, switched on with a `--voice` command-line option or toggled with V on any screen. The second is a calm mode with no flashes or flicker, switched on with `--calm` or toggled with K on the title screen. Both must be listed in the help text.

Today game_main walks argv and handles only a fixed set of options: --trace, --paths, --help, --version and a few others. It then runs run_frame in a loop paced by frame_timer_pace, and once the loop ends it writes the profile and, when frame stats are enabled, prints the frame stats summary. Nothing in that path knows about speech or about limiting flashes. I plan to put the accessibility state in its own unit, which I'll call frame/accessibility. Here I'd only parse --voice and --calm into voiceOption and calmOption, in the same strcmp chain as the other flags, and give each a line in print_help, including the key that toggles it.

The per-frame hook, accessibility_frame, belongs in run_frame right after the mode switch. Keyboard input and the page or room change for the frame are settled by then, so the V toggle and the speech for whatever just appeared see the current state. Music polling comes after it. Speech probably runs on an external voice process or thread, so stop_accessibility must run once the loop exits and before write_profile, so it isn't left running at quit. Other code still has to be checked: the fade and flash effects need to honour calm mode, and I still have to look at how K is limited to the title screen. Tests should confirm that each flag sets its option, that the help text lists both, and that quitting with voice on shuts speech down cleanly.